When a match ends because a player reaches the target score, the store still holds it as a running match until the final window is answered. If the program crashes or is killed in between, a restart with continuing enabled picks up a match that is already over. Write failures of the store also go unnoticed: the game just carries on and the player never learns that the match is not being saved. A won match should never come back, and a failed save should be reported to the player once.

Today SpielEnde writes the score, game number and Vorhand to the store after every game. Only after the end-of-match window returns, and only if DialogErgebnis is not 99, does it write the zeroed state that marks the match as finished. So a crash while that window is open leaves a finished match in the store. The result of PartieSpeichern is thrown away, so a store that cannot write is silent.

When one player is ahead and at least one reached OptPunkte, nothing the window answers can change the outcome. For that case I store the zeroed state straight away, in place of the normal score write, so the match is never on disk as running. A tie is different: the window may offer a decision game, and then the match goes on. So on a tie I keep writing the real score, and I only write zeros afterwards if the match is really over. Writing zeros before every window would lose the tie for a decision game after a crash, so I keep that split. Both writes go through one new helper, PartieStandSpeichern. It checks the result of PartieSpeichern and shows PartieNichtGespeichert as a warning the first time a write fails. Showing it after every game would only get in the way. It then calls wennBeendetAbbrechen, probably because a dialog was shown and the program may have been told to quit during it.

For this, the store's synchronisieren has to report success, so the simulator's MeldenderSpeicher now passes the result on. The simulator's check must expect zeros after a won match and the real score after a tie. A test should pin down both cases, and also that a failing store warns only once.